When the program's own style sheet is applied, some skin images generated for the system configuration screens look wrong. The "All" section tabs come out as brand-coloured push buttons, not as section tabs with a selected and an unselected look. The wide combo box strip does not fit how the style sheet slices it. The time-entry background frame does not stretch cleanly. These screens should look right under the real style sheet. The screen test should run with that style sheet loaded, so that it checks what users actually see and not an unstyled layout.

Each entry in kTable gives a generated skin image its kind, size, fill and edge colours, a numeric field and a glyph. Today both "tabAll_Check.png" and "tabAll_unCheck.png" are SkinKind::Button at 100 by 35. The checked one is filled and edged in kBrand, and the unchecked one uses kFace with kEdge. Each is drawn exactly like its "tabFilter" sibling. "ComboBox.png" is a 150 by 88 ComboStrip, the same kind as "ComboBox_small.png" and "ComboBox_big.png". "bg_time_noal.png" is an EditFrame at 181 by 104.

My guess at the cause is that the style sheet uses these particular images differently from their siblings. The "All" tab probably acts as a section tab and not as a filter toggle. "ComboBox.png" is probably cut into pieces, not a simple strip. The time background is probably used as a border image that gets sliced and stretched. These mismatches only show up once the real Style.css is applied, which the screen test does not do yet.

So I am moving these entries to kinds that match that use. Both tab images become SkinKind::SectionTab at 120 by 30 with kGrey edges. The checked one gets a kWhite fill and 1 in the numeric field, which I take to mark the selected state. The unchecked one gets a kBody fill and 0. "ComboBox.png" becomes ComboPieces at 151 by 110. "bg_time_noal.png" becomes SlicedFrame at the same size and colours. I could instead tweak colours within the existing Button and ComboStrip kinds, but that would not change the shape the style sheet slices. I am leaving the "tabFilter" images, the other two combo strips and the 130-series icons alone. Only the three uses named above are wrong.

The renderer has to support SectionTab, ComboPieces and SlicedFrame. If those kinds do not exist yet, the generator's switch needs drawing code for them, and I still need to check that. The new sizes must match the slice offsets in Style.css, since a mismatch there would show up as seams or clipped corners. That is something to confirm against the style sheet rather than assume.

For testing, the screen test should load Style.css from the application directory the way the program does, and clear it again when the test ends. Otherwise later tests would inherit the styling. With that in place, SectionsAndDialogsShowTheirTextsWhole checks that section and dialog texts stay whole under real styling. The screenshots it takes make the tab, combo and time-frame rendering visible for review. If the file is missing, the style is simply not applied, and the test still runs unstyled.